In the label sheet window, the "Kies etiket/envelop" chooser goes wrong once a format has been chosen. Opening it again, by its arrow or by pressing Down, lists only the format already shown, not all of them. The user cannot step from there to a neighbouring format. They first have to clear the text to see the others. Opened on the shown format, the chooser should list every format and stand on the one shown. Down and Enter should then load the next format into the window.

Once a format such as the 3x8 one is chosen, the chooser's text holds that format's full name. When the list opens, the drop probably treats that text as a search. It keeps only the rows that start with it, which leaves the one format. That filtering fits a user who is typing, but not one who opens the list on a value the drop put there itself. The fix belongs in the drop's opening path and still needs a look there. The arrow button and the Down key may reach the list by different roads, so both need checking.

The behaviour I want is that the list opens with everything in it, the current row is the one shown, and typing still narrows the list as before. I am not clearing the text before opening, because the text should keep showing the chosen format. The edge case is a format whose name is a prefix of another's. The chooser must still stand on the exact match, not on the first row that starts with it.

The test should cover both roads into the list, so it runs once for the arrow and once for Down. It first collects every listed name while the window is fresh and checks there are more than two. It then chooses the 3x8 format, moves the focus to the drop's input with CardFixture::focusTo, and opens the list. From there it checks three things: the grid rows from fixedRows on match the full list, the grid's current row holds the shown format, and Down followed by Return loads the next name into the window's input and into the drop's text. That last step proves the list stood on the right row and not just that it showed it. The test file needs the CardFixture include for this.